Reading a BAG file reports the elevation attributes and the grid, but it says nothing about the file's georeferenced metadata layers. The summary should carry what those layers give when the grid is read, and should at least note that the layers exist when only attributes are asked for. Consumers of the summary need this information.

Right now read_bag_file reads the elevation attributes when part_attributes is set. When part_grid is set, it calls read_grid with the caller's sink directly. Nothing looks at the georeferenced metadata layers. These layers are indexed by grid node, so the natural moment to gather them is during the grid pass. I can wrap the sink in a GeorefLayers object that sees each block first and then forwards it to the footprint's sink. That beats a second pass over the grid. Afterwards, encode takes grid_read so it knows how far the grid actually got and can report partial reads. When only attributes are requested there is no pass, so I just check has_georef_layers and record the bare "layers" marker.

ElevationSummary needs a georef string. encode_summary also changes: the grid problem gains a 4-byte length prefix, and the georef text follows to the end. A test should check three things. First, the grid still reaches the sink unchanged. Second, the attribute-only read yields "layers\n" exactly when the layers exist. Third, a truncated grid encodes consistently.